When a large decoded container layer spills out of memory, the temporary file always goes to the system's temporary directory. Callers cannot direct it elsewhere, for example to a larger disk, so a big container can fill a small temp partition and end up held in memory after all. The spill location should be configurable.

Today container_stream_spill checks whether the layer's content is a memory stream and, if so, makes a file with file_stream_temporary(), which takes no arguments and uses std::tmpfile. The spill is triggered in two places. The compressed opener calls it once the running total passes spill_threshold. The encrypted opener calls it up front when the remaining size is over that threshold. Neither can say where the file should go. I plan to give container_stream_spill and container_stream_spill_or_warn a directory parameter that is passed straight through to file_stream_temporary. The directory itself comes from a new field in ContainerLimits. Both openers read that field from their limits, and the compressed one allows limits to be null.

The parameter defaults to nullptr, so existing callers keep the system directory. I'm threading a plain pointer through rather than having the spill function read the limits itself, because the spill function has no limits to read. If the named directory cannot hold a file, the spill returns false, the content stays unchanged, and the warning path logs it and keeps the data in memory, as before. Tests should check three things: spilling into a given directory leaves no named file behind; a null or empty directory behaves as it does now; and a bad directory leaves the content in memory with the warning.